Some editor paths still decide whether an edit may touch the curve model by asking directly whether a restore is underway, while the rest of the plugin now asks one shared gate. I want every model edit to pass the same gate, so restores refuse edits consistently and the lock analysis can check it.

Most edit paths, such as knobs, line tools, the learn menu and unlinked mixes, now open a ModelEdit and bail out when goesAhead() is false. That gate takes the curve lock and checks restores in one step, and writes to the model require modelEditGrant. Two places in the editor still test processor.restores.isUnderway() by hand. One is the snap handling in refreshModelViews, which falls back to processor.snapX and snapY. The other is commitStage, which returns false while a restore runs. Both would drift from the shared rule and leave their later model writes without the grant.

commitStage's comment says the lock is already held there. So I build the gate from processor.restores, not from the processor, to avoid taking the lock a second time. I still need to confirm refreshModelViews holds it too. In commitStage the edit object should live to the end of the function, so the writes after the check stay covered. The changed-flag check keeps its place ahead of goesAhead(). A test should show that during a restore the snap choice reverts and commitStage returns false, and that outside a restore nothing changes.